The polynomial interpolation routine polint only works in single precision. It takes float arrays, a float abscissa and float outputs. Callers that hold their tabulated data in double must either narrow it to float, which loses accuracy, or write their own copy of Neville's algorithm. A double-precision polint is needed that keeps the same name, the same 1-based array convention and the same error behaviour as the float one. The float version must stay exactly as it is today, so existing callers are unaffected. Both precisions should share one implementation, so they cannot drift apart.

Today polint runs Neville's tableau on the 1-based arrays xa and ya. It allocates the working tables c and d with vector(1, n) and frees them through CScopeExit guards with free_vector. It starts from the point ns nearest to x and builds up *y, leaving the last correction in *dy. It calls abandonComputation when n < 1 or when two abscissae coincide, which makes den zero. Everything is hard-wired to float: the locals, the literals 0.0f, and the allocator pair.

The obvious shortcut is to copy the function and change float to double. That gives two copies of the same numerical code to keep in sync. Instead I will move the body into a template over the value type T, placed in an anonymous namespace so it stays internal. The allocator and its release function are passed in as callables, because the toolbox has separate allocators per type: vector with free_vector for float, and dvector with free_dvector for double. The two public polint overloads then become one-line forwarders. The literals turn into plain 0, which converts correctly for both types. std::fabs has float and double overloads, so the same call works for both.

The header declaring polint probably needs the new double overload added, and I should check that passing both vector and dvector as function values resolves to one function each. I should also check that no caller passes mixed or integer arguments that would now be ambiguous between the two overloads. Tests should confirm several things. The float path gives the same results as before. The double overload reproduces a polynomial of degree n−1 exactly, and *dy shrinks as points are added. n < 1 and duplicate abscissae still abandon the computation, and n == 1 returns ya[1] with *dy equal to 0.